The strong CPU decides calls (chi, pon, minkan) only by whether a yaku survives the call, not by whether the call brings the hand closer to a win along that yaku's plan. To judge that, it needs a tiles-from-win count that still holds when some tiles are set aside because the yaku cannot use them. A hand short of tiles must count as further from winning. The same count is needed for all-triplet plans. Both must agree with a brute-force check.

Today StandardShape turns the reachable (h, m, t) forms into 2·sets − 2m − used − h. That is right only when the hand holds its full tile count, because every missing slot is assumed to be filled by a single already in hand. Once I drop tiles a yaku cannot use, for example non-simples for kuitan or off-suit tiles, that assumption fails: a slot with no single under it costs a draw more. So I am factoring the group combination out into Reach, which also returns the tile total. I am adding ShapeWithSets, which counts singles as tiles − 3m − 2used − 2h and lets each one fill at most one open slot. A missing pair counts as a slot too. I am not changing the StandardShape formula, so TilesFromWin keeps its results. TilesFromWinWith and TriplesFromWin are the public entry points, and Improvers gets exported next to them.

The test has to pin this against BruteForce over hands of 0 up to 3·sets+1 tiles, for 1 and 2 sets. The test hands hold at most 3 of any kind. For the triplet variant I filter the complete hands down to those with no singleton kind and exactly `sets` kinds of three or more, and compare TriplesFromWin against those. Where the hand is full size (tiles/3 == sets and not a multiple of 3), the new function must also equal the old one via Ours. That shows the short-hand handling leaves full hands unchanged.